The count-rule test for the point-set functions checks a missing array only partly, in a few loose assertions after its case table. The single-set forms are tried with a null array, but the two-set forms are tried only through the gap-sigma variant, only with the null array second, and the interval pair is never tried with one at all. A null array with an otherwise acceptable count and settings should be refused, with nothing written, by every form and in either position. Separately, a robust-statistics check sits among these point-set tests and should be dropped from this file.

Today `CountRuleRefusesWithoutWriting` runs a table of point counts, trims and averages through `intervalOf`, `gte_gapSigma_mutiPoint_line`, `gte_interval_mutiPoint_mutiPoint` and the `gapPair` helper. For the two-set forms it loops `n1` over `{n, 6}`, so the odd-sized set goes first and then second. After the loop come separate checks that a null array holds no points. They cover `intervalOf` and the line gap form. For pairs they cover only `gte_gapSigma_mutiPoint_mutiPoint` with the null array second. One poisoned `g` is shared by both gap calls and checked once at the end. The interval pair is never given a null array, and no form is given one as its first set.

I want the missing array to be one more row in the table, so it runs through exactly the same assertions as every other refusal. I'll use a negative count, `{-6, 0, 1, -1}`, as the marker. When `c[0]` is negative the test uses 6 points and a null pointer; otherwise it uses `six.data()` and `c[0]`. Trim 0 and average 1 with six points would pass the count rule, since six is more than 2 × (0 + 1). So the only thing that can cause a refusal in that row is the missing array, which is what the test should pin down. The trace prints `c[0]` rather than the resolved count, so a failure in that row shows -6 and can't be mistaken for the ordinary six-point case.

The pair loop has to carry pointers as well as counts. I'll loop a flag `first` over 0 and 1, which puts the table's set, with its pointer and count, first or second against the full six points. The old `{n, 6}` form also ran twice when n was 6, but both runs were the same. With the flag, the two runs differ whenever the pointer is null, which is exactly the case I care about. `gapPair` takes `Points const&`, so it can't receive a null pointer. The gap pair in the loop therefore calls `gte_gapSigma_mutiPoint_mutiPoint` directly. It probably stays in use elsewhere in the file, so I'll leave its definition alone.

With the null case inside the loop, every assertion applies to it. The return code must be -1. `intervalOf` must return `Out(-1, kP, kP)`. `high` and `low` must still equal `kP`. Each poisoned `gte_gap_result` must be untouched, and it is re-poisoned before each call rather than shared across two. That is stricter than the old tail and covers both orders for both pair forms. The trailing block of null-pointer checks then goes, and the comment above the table gains the sentence that a missing array holds no points.

`ExtremeAveragesSumFromEachEnd` tests `tavrisk::trimmedExtremeAverages` on its own. It checks that the low average sums upward and the high average sums downward, using 1, 1 and 2^53. That is not a point-set behaviour, and I'm removing it from this file. Whether that summation order is still pinned somewhere else needs a look before I rely on it, since this test is the one that distinguishes the two rounding orders.

Other test files are being trimmed and merged alongside this one, so some reshuffling of coverage is expected. Here I only need to confirm that every function the tail checked is still reached with a null array. `intervalOf` and the line gap form are reached through the table row, and the gap pair through the loop, now in both positions. I also need to confirm that the existing rows behave as before. For non-negative `c[0]` the pointers are always `six.data()` and the counts are unchanged, so each row still checks the same counts as before, in both orders.